Importing a CSV into the active table, or exporting the current view to CSV or XLSX, runs to completion before control comes back to the caller. The main window waits in place for the whole job. The work should instead start and hand control back right away, with the window refusing commands until the job ends. The window should then report whether the job was done or whether it was refused, failed or cancelled. That lets long imports and exports run without blocking the window's own flow, and it lets a close cancel work that is still under way.

Today `importCsv` and `exportView` return a bool. Inside, they call `BackgroundTask::run`, which blocks until the worker ends and then hands back success or an error string. The import reads the file once to build an `ImportPlan`, asks the user through `MessageBox::Ask`, and then runs a second background pass to write the rows. All of this happens inside one call frame on locals. I am turning both methods into `void` calls that start the work. When the work ends, the window emits `exchangeFinished(bool)`, with false meaning refused, failed or cancelled. The import's continuation after the first pass becomes `askAndImport`, which takes the plan and database as shared pointers so they outlive the original frame. A `closing_` flag lets a close wait for cancelled work to finish.

In this test file the old assertions call `w.exportView(...)` and `w.importCsv(...)` and check their return values, which will no longer exist. I could rewrite each case around a `QSignalSpy`, but that repeats the same code many times. Instead I am using shared helpers, `exportTo(w, file)` and `importFile(w, file)`, declared in the fixture header. Each starts the call, waits on `exchangeFinished` unless it has already fired, and returns the signal's value. The "already fired" case matters. Early refusals, such as having no open table, emit synchronously before the method returns, so the helper checks whether the spy is empty before waiting. Otherwise it would hang until its timeout.

The assertions themselves stay the same. The CSV export should have one line per shown record plus a header. The XLSX export should start with "PK". An export to "/nonexistent-folder/view.csv" should fail with an "Export Error" message naming that path and leave only the two earlier files. A declined import should leave the count unchanged, an accepted one should add 25 rows and update `Label3`, and an empty file should fail with "is empty". Those should all hold across the asynchronous switch.